Assembling for Jelmo works out the length of every instruction with general operands twice, once per pass, and this is wasted effort on large sources. Pass 2 should reuse pass 1's length wherever that is safe. The list of messages must stay exactly as it is today, including messages that repeat once per pass.

Today `tamanhoJelmo` works out the length from scratch each time it is called. It checks the operand count, then adds two bytes for each operand that needs an extra word according to `temPalavraExtra`, which can report errors while doing so. Calls come from pass 1, from pass 2 and from R7 displacements. I plan to store, per line in `Montador::tamanhosJelmo`, the length pass 1 found, but only when working it out reported nothing and depended on nothing pass 2 changes. A stored 0 means "work it out again". The lookup is guarded by the vector's size. Caching every length without that condition would be simpler, but the messages that pass 2 and R7 now repeat would be lost. Lines whose symbols are defined later would also keep a stale pass-1 length.

The test should pin the exact list of messages. It uses "X+Q(R7)" after `X` is defined, which must still report each time, R7 use included. It uses "Y+Q(R1)" before `Y` is defined, which must report only in the later work. It also uses "X(R7), Y+1(R7)" and "Y+H1(R2)", where the expected list holds no message for those lines.